The SCRL indicator in the main window's status bar does not reliably show whether Scroll Lock is on. Caps and Num Lock work, but Scroll Lock often shows the wrong state or never changes. The indicator should follow Scroll Lock presses made in any window of the program.

Today UpdateIndicators asks wxGetKeyState for all three keys: WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. Caps and Num Lock are modifiers that the toolkit tracks. Scroll Lock is not, so the answer for WXK_SCROLL is probably unreliable. I want to read the keymap's scroll lock indicator through GDK instead. I also want to track the key's own presses in the status bar, because the keymap can lag or be missing, and the status bar's m_scrollLock combines both into one answer. That means the status bar needs to hear about every Scroll Lock key down and key up. A handler on the frame would miss presses made in dialogs or preview windows, so I catch them in the application's FilterEvent, which sees every event in the program. FilterEvent then forwards to the frame's status bar. To do that the app header needs the full CMainFrame type, not a forward declaration.

FilterEvent can run after the frame has been destroyed, for example during shutdown or while print-and-quit is running. So I turn m_frame into a wxWeakRef, which the toolkit clears when the window goes away. FilterEvent must check it for null and must still return -1 so the event goes on being handled normally. UpdateIndicators should also log each change of an indicator.

A test should pin down three things. Pressing Scroll Lock in a window other than the main frame flips the status text. Caps and Num Lock behave as before. No crash happens after the frame closes.